When a picture is shown with Fit Screen, the panel (picture plus reflection, or picture plus its bottom strip) can come out a row or two taller than the screen. On a 1920x1080 screen with an 80 % reflection it is 1081 rows. The status line at the bottom of the window also gets covered, because the fit takes no account of it. Under Fit Screen the whole panel should lie inside the screen and leave the status line's rows free, for any picture shape, reflection height, water edge and screen, including HiDPI and the slide show. The fixed viewing sizes must stay exactly as they are.

Today fit_picture starts from the target width and, if the picture and its reflection would be too tall, shrinks the height to Round(th / (ratio + 1)) and narrows the width to match. The test it uses is Round(h * ratio + h) > th. But the reflection area is really Round(h * ratio + 0.6), so the extra part of a row can carry the panel past the screen. A 1920x1080 screen with a 1024x768 picture at 80 % gives h = 600 and an area of Round(480 + 0.6) = 481, which makes 1081 rows. The strip path has the same kind of gap, because the strip is scaled by a width ratio that is rounded to real48 and then rounded again. On top of that, assemble_scene has no idea of the status line. The panel is fitted to the full screen height, and the status label at the bottom gets covered.

I don't want to change the shrink rule itself. The fixed viewing sizes rely on it pixel for pixel, and their expected layouts should not move. So fit_picture gets told whether it is fitting the screen. Only in that case does it check the panel as it will actually be laid out: height plus the area's rows (none when ratio is 0), or height plus the strip as scaled from the final width. While that total is over th and the height is above 1, it takes off a row and narrows the width again.

Solving for an exact height in closed form is tempting. But with three roundings involved (area, real48 scale, strip) that gets fragile, and the loop only ever needs a row or two. The narrowing step that already follows each shrink, clamping the width to 1..tw so a tall thin picture keeps a column, becomes a small lambda that the loop reuses. I'll also pull the area formula into one helper, so the check and the layout can't drift apart.

For the status line, assemble_scene gains a trailing status_rows parameter defaulting to 0, and build_scene gets one too. Under Fit Screen the space to fit into is probably the screen height less those rows; I need to confirm that's where assemble_scene derives th. TMainForm::build_once passes the status label's size hint converted to device pixels. The hosted-form tests that rebuild the expected scene have to pass the same height. The HiDPI test can no longer expect the panel to fill the device height or exceed it by one row. It should instead expect the panel to fit within the rows above the status line, at most two rows short.

The existing fit-screen expectations change to match. The 1920x1080 photo becomes 799x599 with a 480-row area, and the 3840x2160 one becomes 1599x1199 with 960. The 5 % case, whose 52-row area overshoots by one, becomes 1028 high and 1828 wide. The panorama and host-window cases should stay as they are. The guard height > 1 stops the loop on degenerate pictures.

A table-driven test should pin the invariant down broadly. It should cover odd and extreme picture shapes (5x3, 3x5, 4000x1000, 999x1601), several screens, percents including 99 and 100, with and without a strip and its water edge, and 0 or 15 status rows. In every case the panel's left and top must be non-negative and the panel must end within the screen width and above sh - status_rows, with a message naming the case. A slide-show test under Fit Screen should also check that each picture's panel ends above the status label and that the label sits at the window's bottom.